The benchmark that compares composing letters in batch against composing them through the window gives a ratio that can't be trusted. The window run always comes second in each round. It reuses the output folder the batch run just emptied, and it starts composing while the freshly loaded list is still laying itself out. As a result, the window figure absorbs file-system and layout costs that have nothing to do with composing. I want the comparison to be fair between the two runs. I also want the per-round figures reported, so that noise between rounds is visible and is not hidden behind a single minimum.

Right now, in each of the two rounds, compareRuns creates one "out" folder and runs batchComposeMs into it. It then removes and recreates that folder and runs windowComposeMs into the same path, then removes it again. So the window run always goes second. It starts just after a large folder deletion and creation, and it writes where files were just deleted. Inside windowComposeMs, the spool is loaded and vSEL is toggled off, and then the output folder is pushed straight away and composing begins. Any pending layout work of the views probably lands inside the measured compose time.

I plan to give each run its own folder, out_batch and out_window. Both are created up front and removed only after both runs in the round have finished, so no run pays for the other's deletion. I will also alternate the order, with batch first on even rounds and window first on odd rounds. With only two rounds, each run gets one first turn and one second turn. The minimum over the rounds is still taken as before, so any advantage from position cancels out. Simply reordering without alternation would only move the bias to the other side.

In windowComposeMs, I'll let the event loop run for about 300 ms after loading, processing events in slices of 20 ms, before starting the compose. This mirrors an operator looking at the list before pressing "crea PDF". It keeps layout cost out of the compose figure without touching the timed region itself.

The summary line should also show every round's batch and window milliseconds, printed as b/w pairs. That way one slow round is visible rather than silently dropped by the minimum. A batch run can return 0 or less, and then it is already excluded from the minimum. It will still appear in the rounds string, which is useful for diagnosing. Alongside this, kDrainMs in MainWindow goes from 40 to 100, so the window drains events about ten times a second. The benchmark is what should show the effect of that change on both the ratio and the progress paint rate.